The eHDR controls (mode, minimum, maximum, ratio min/max, ATM weight and ATM max) are implemented twice, once in the UCA camera and once in the UCB camera. The two copies each have their own support tests and register read helpers, and they differ only in small ways. The base camera has only failing stubs. Both families should get one shared behaviour, so that fixes and message wording stay consistent. The differences that remain are the class named in messages, which support test gates the mode and exposure numbers, and the ATM weight cross-check message.

Today ZkZelkorCamera declares fourteen eHDR getters and setters as failing slots that return -1. ZkUCACamera and ZkUCBCamera each override all of them, each with its own helpers: eHDRProduct and eHDRCapable in one, eHDRGate in the other, plus ReadNumbers, ReadAtm/ReadAtmRegister and ReadRatio/ReadRatioRegister. Both families reach the same AP1302 registers, so the logic is duplicated. The visible differences are the class name in log lines, whether the mode and exposure numbers are gated by product (0821 and 0822) or by IseHDRSupported, and the text of the "ATM Weight cannot exceed ATM Max" message.

Overriding every method again in a shared intermediate class would still leave the helpers duplicated. Instead I will move the fourteen operations into ZkZelkorCamera and have them consult one small virtual, eHDR(), which returns an eHDRFamily descriptor holding className, modeByProduct and atmWeightExceeds. The base returns nullptr, so a bare register camera still fails without a message, as the -1 stubs do now. Each family then supplies one static descriptor. The shared helpers, eHDRGate, IseHDRProduct, ReadNumbers, ReadAtm and ReadRatio, become private in the base. The stub file drops the fourteen stubs and keeps only the nullptr default. Tests should pin down three things for each family: that messages still name the right class, that the mode and exposure number gate follows product versus IseHDRSupported, and that a weight above the maximum is rejected with the family's message. The UCB descriptor's values still need checking against its old behaviour.